Every login window and every game tab it opens share one browser profile, so the cookies and storage of each account mix with the others. Players who log in a second or third account from the main window need that login, and the tab it enters, kept apart in a store of its own.

Today CLoginDlg takes only the page URL, the page factory and an owner. Its base CDHtmDlgEx, and CGameWnd when it builds its HostWebPage, both fall back to the single shared WebEngineSetup::Profile(). Every login therefore writes into the same cookie jar, and a second account's session overwrites the first's. I'll let CLoginDlg take a SlotProfile as its last parameter and pass it to CDHtmDlgEx. When "loadgame" runs, the dlg hands its own Profile() to the page factory, so the game tab uses the same store as the login that made it. The parameter defaults to WebEngineSetup::FirstSlot() and goes after the owner, so existing callers still compile and still get the shared profile.

Other pieces have to change with it. CLoginBkDlg passes the profile through, the GamePageFactory signature gains the profile, and the app asks for NewSlot() for each further login. A test should check two things: the game page appended by LoadGame shares the login dialog's profile, and a login built without a profile uses the first slot.